Two problems come from reading and writing Maple logger configurations. On a type 6 logger, the fallback parser reads the reply as the 74-byte layout C even though a fallback record is 71 or 72 bytes. The check byte and trailer then end up as offset 3 and the temperature unit. The fallback should choose A or B by sampling interval alone, and a layout should be read only from a reply that holds all of its fields ahead of the check byte and trailer. The second problem is that offsets are written as truncated tenths, so −0.29 goes out as −0.2. They should be written as the nearest tenth.

`fallbackLayout` currently returns C whenever `loggerType` is 6, and only otherwise looks at the sampling interval. The controller passes 71 or 72 bytes to it, and `parseRecord` guards only on `r.size() <= lastFieldByte(at)`. That guard treats the whole reply as field space. It lets a 71-byte reply pass as layout C, and the existing test even asserts that. The trailing check byte and trailer bytes are then read as the last fields, which is how offset 3 and the unit come out as garbage.

I'll drop the type parameter so the function decides only on `hasSamplingInterval`, and update both call sites in the fallback handler. I could keep the type 6 branch and just tighten the size check, but then type 6 fallbacks would be rejected outright instead of read as A or B, which the record sizes fit. In `parseRecord` I'll subtract a five-byte envelope tail, which covers the check byte and trailer, before comparing against `lastFieldByte`. I also need to guard against replies shorter than the tail so the unsigned subtraction cannot wrap. The comparison stays strict, so the last field byte must lie before the tail.

For offsets, `offsetTenths` casts `offset * 10` to int, which truncates toward zero. I'll route it through the shared `roundToUnits` from `link/typed_number.h`, which the other families are moving to as well. In the Birch tests, 0.05 now becomes 1 because halves round away from zero. I need to make sure 12.75 lands on 128 in float. The header comments for both functions need rewording.

The tests should pin down several things. `fallbackLayout(true)` gives B and `fallbackLayout(false)` gives A. A 74-byte reply parses as C and a 71-byte reply parses as A. A 71-byte reply is refused for C, and that refusal leaves the config untouched. For offsets, −3.0 gives −30, 0.3 gives 3, −0.29 gives −3 and 12.75 gives 128. The test names should say "nearest" rather than "truncated".